The playback time panel, which switches between time played and time left, can only be clicked with the mouse. Keyboard users cannot reach it or use it. It should be reachable with Tab and work with Space or Enter, and it should show a visible focus indication while it has focus.

TPositionPanel is a QLabel with a sunken panel frame. Its only interaction is mouseReleaseEvent, which emits Clicked to flip between tag 0 (elapsed) and tag 1 (remaining). A QLabel takes no focus by default and ignores keys, so the toggle is mouse-only. I'll give it Qt::StrongFocus in the constructor. Then I override keyPressEvent to emit Clicked on Space, Return or Enter, and only when no modifier is held. Any other key goes on to QLabel::keyPressEvent, so Tab navigation and shortcuts still work. A plain label draws no focus frame, so I override paintEvent: it calls QLabel::paintEvent first, then paints the shared focus-frame helper on top. That matches how TLinkLabel is getting the same treatment.

Swapping the label for a QPushButton would lose the sunken look and the current styling. Besides declaring the two new overrides, only the header comment needs updating. The main form also gains an accessible name and description for the panel. A test should check three things. Space, Return and Enter each emit Clicked once. Shift+Space does not emit it. Tab can land on the panel.